If I right-click a point on a map, choose to add a bookmark for the current map, and start typing a name, the name box stays open when I load another map. The half-typed name can then end up as a bookmark on the wrong map. Loading a map should close the name box, clear its text, and add nothing.

When a new map loads, TForm1::ShowLoadedMap resets several pieces of per-map state: it clears reportedSaves_, tells mapLinkLayer_ to forget its frames, hides PaintBox1 and sets the zoom to 100. It does nothing to the bookmark layer. The name box (Edit3), opened by ShowBookmarkNameEdit at the clicked point, therefore stays visible and keeps its text. Edit3KeyPress adds the bookmark when Enter is pressed, so that name would be saved against a point that belonged to the previous map. Simply hiding the box is not enough, because the stale text would come back the next time it opens. So I'll give BookmarkLayer a CancelNameEdit method that hides the box and clears it, and call it from ShowLoadedMap next to the other per-map resets. That keeps the knowledge of the name box inside the layer.

The test loads a first map, right-clicks at {40, 30}, chooses CurrentMap1 and types "Gate". It then loads a second map and checks three things: Edit3 is hidden, its text is empty, and CurrentMapBookmarks is still empty.